The packet-capture layer reports failures in three different ways. Opening captures throws ESocketException when none can be opened or the interfaces cannot be listed. Reading packets returns an optional error string. Per-interface problems reach the caller's callback as bare strings. Callers have to mix try/catch with optional checks, and the plain text cannot be carried further as a structured failure. Opening and reading should report failure the same way the rest of the project's result-returning code does. The messages users see, including the CAP_NET_RAW hint, should stay as they are.

Today the libpcap source's OpenCaptures throws ESocketException in two places. One is when pcap_findalldevs fails. The other is when every attempted interface failed for want of privilege. In that second case it builds a single "cannot capture packets: …" message carrying the setcap hint. Other per-interface failures are collected as strings and passed to onError after the loop, and an empty candidate list gets "no up interface with an IP address" through onError. ReadPackets returns std::nullopt on success and pcap_geterr's text when pcap_dispatch returns PCAP_ERROR. It rethrows any exception that the packet callback stashed in dispatch.Failure.

The interface header now brings in common/result.h and drops ESocketException entirely. ReadPackets is declared to return TStatus. OpenCaptures returns TResult<TPacketCaptures> and hands TFailure to onError. So this file has to follow, or it won't compile. The helper-backed source and the test fake already make the same move, so the pcap source should match them in shape and wording.

The choice is to return failures rather than keep throwing, because the contract now says "fails, reporting nothing through onError". Each throw becomes a returned TFailure with the same text. The per-interface strings become TFailure values with the same "cannot capture on name (address): message" text, collected in the errors vector. The message strings themselves stay unchanged, and so does the ordering: errors are still reported only after the loop, and only when not every attempt was a permission failure. The code field is 0 throughout, as in the other sources. libpcap gives only text, so I have no reliable errno to put there. The include of link_header.h also moves from capture/ to platform/linux/, which I need to confirm exists at that path.

There are a few edge cases. maxPackets of zero or less still does nothing and now returns an empty status. The rethrow of a callback exception has to stay ahead of the PCAP_ERROR check, because the header now says onPacket's exceptions go on to the caller. The permissionFailures == attempts check also fires when attempts is zero. In that case it returns a failure built from an empty firstPermissionText. That is how it already behaves with the throw, and I am keeping the condition exactly as it is. Whether an empty failure text reads well is worth a look separately.

Beyond the pcap file, every caller that caught ESocketException or tested ReadPackets' optional needs to switch to checking the result. Those callers probably sit in the capture loop that owns the sources. I still need to find each one, since a leftover catch of ESocketException would no longer compile. Any code that printed onError strings must now read the text from the TFailure.

Tests should pin down several things using the fake source. First, a Refusal yields a failed result, not an exception, and onError is not called. Second, Failing addresses arrive through onError while the working captures are still returned. Third, a queued NextError comes back as a failed TStatus carrying that text. A pcap-level test, where one can run, should check that the all-permission-denied case returns the message with the CAP_NET_RAW hint intact.